The program reports different versions in different places. The Info box says "Version 2011-08-18", the built-in manual says "Version 2007-06-14", and the manual file and the man page that get installed carry whatever was written into them by hand. None of these match the version the build actually produces, so a user cannot tell which release they are running, and every release means editing several places and hoping none is missed. The build's own version should be the one shown everywhere: in the Info box, the built-in manual, the installed manual file and the man page.

At the moment infoText() ends with the literal line "Version 2011-08-18". builtInManualLines() has "M a n u a l   Version 2007-06-14" as its third line. The help-text tests pin those exact strings, and so does the GUI test that opens the Info box and checks its fourth "\n\r"-separated line. The two dates already disagree with each other, which shows why hand-kept copies drift. The manual file and the man page have the same problem, because their version text lives outside the code.

The fix is to have one value that the build sets, exposed through a core/Version.h header as kProgramVersion. The help texts will build their version lines from it. The manual file and the man page should be configured at build time from templates that use @PROJECT_VERSION@, so the same number lands in the installed files. I'd rather do this than bump the literals in step: bumping still leaves four places to edit, and a test with a new literal only moves the drift into the tests. The existing tests should compare against kProgramVersion too, not a copied string.

The new test should check what the build actually writes out, not the templates. It reads SpotTally_Manual.txt and man/spottally-count.1 from SPOTTALLY_BINARY_DIR, so that macro has to be passed to the test target, which still needs a look in the build setup. It checks three things. The manual has a whole line "M a n u a l   Version <version>". The man page has its .TH line with "SpotTally <version>" as the fourth field, while the date field stays the fixed "2026". No unexpanded @PROJECT_VERSION@ is left in either file. It should also check that the version is not empty and contains only digits and dots, which catches a misconfigured or missing project version. The files are read in binary mode so line endings are seen exactly as written.

Other places still need work. The GUI test for the Info box has to switch to kProgramVersion, converted with QString::fromLatin1 since the version is plain ASCII. The code that installs the manual and man page probably has to take the configured copies from the binary directory rather than the source copies.